On a phone whose IIO accelerometer has no scale attribute, the alarm clock treats raw counts as m/s². Gravity alone can then look like a violent shake and stop the alarm. When the device cannot be read, because it is busy, gone, or returning garbage, polling fails silently. The last reading stays in place, so the initial orientation check may act on how the phone lay minutes ago.

I want three things. A device with no known unit should not be used, and the log should say why. Read failures should be logged once and their recovery noted. The rest of the app should learn that motion data is no longer live.

Today every `IioAccelerometer` backend owns its own `QTimer` and reads the sysfs files itself. `readCalibration` fills `offset` and `scale` through `attribute`, which quietly falls back to 0.0 and 1.0 when nothing is found. `start` gives up with `sensorStopped` if the first read fails. After that, `poll` returns without a word whenever `readAxes` fails, so the last reading stands. Qt's generic orientation backend keeps an accelerometer of its own, so the same device is probably being read twice per look. Nobody is ever told that the data went stale.

The unit problem comes from that 1.0 fallback. Raw counts are usually hundreds or thousands per g, so treating them as m/s² makes resting gravity look like a shake. I will make `attribute` report whether it found a value rather than silently substituting a default. Then I can check all three axes for a positive scale before registering. If any axis lacks one, `registerIfPresent` unregisters the backend, returns false, and keeps a human-readable reason. `MainWindow` already warns when no motion sensor is connected, so it can show that reason instead of claiming the device has no motion sensors. That means the header needs a static accessor for the reason.

For reading, I want one object per device path, shared by every backend that shows it. It holds the calibration, one timer and the list of subscribed readers. Each look, it reads once and hands the same axes and timestamp to all of them. When backends ask for different rates, the device keeps the shortest interval requested, never longer than the default rate's, with the rate clamped to 1 to 100. The timer stops when the last reader unsubscribes. `start` and `stop` become subscribe and unsubscribe, and the destructor must unsubscribe too, or the device would call into a deleted backend. The timestamp clock moves into the device, replacing the function-static one in `poll`.

The raw read changes too. I open each `in_accel_*_raw` file afresh with `O_NONBLOCK`, so a device that vanished and returned is picked up, and a non-plain file can never make us wait. The read returns errno's value, so the failure has a name. Text that does not parse as a number ends in a newline-or-nothing check and counts as `ENODATA`. On the first failure, the device drops to one look per second and warns once for each distinct error message. It also calls `failed` on every reader, which raises `sensorError`. When a read succeeds again, it restores the normal interval and, if a failure had been reported, says once that the device can be read again. On `ENOENT`, the device may have been renumbered. So I run `findDevice` again and switch to the new path, rereading calibration, but only if that device is itself scaled.

In `MainWindow`, a flag set false on `sensorError` and true on each accelerometer reading lets `readInitialOri` fall back to 0 instead of trusting a stale orientation. I still need to check that the generic orientation backend's readings and the window's other uses of motion data behave sensibly after an error.

Tests using a fake tree under `ALARMCLOCK_IIO_DIR` should pin down several things. A device missing the scale on any axis is not registered, and its reason names that axis. Deleting a raw file produces `sensorError` with `ENOENT`, and no new readings arrive. Restoring the file brings readings back at the requested rate. A device reappearing under another directory name is followed. Non-numeric content in a raw file is treated as no reading. Two subscribers both receive a look with the same timestamp.